When an interrupted NFC-e sale is put back on the screen, some of its details are lost. Today the restored sale comes back without its seller or the customer's record id. The customer page (F3) stays empty even when the sale has a customer. Nothing on the sale screen tells the cashier that this is a sale in progress and not a fresh one. Also, when emission cannot start from the payment page, the value field does not get focus back, so Enter does not easily retry. The restored sale should look and behave like the one that was interrupted.

Right now `saleJob()` packs products, customer document and name, payments, observation and orders into the job. `restoreSale` rebuilds the window from that. The seller (`FVendedor`, shown in `lbVendedor`) and the customer's `FID` are never carried, so a restored sale comes back with a default seller and an id-less `TCustomer`. When the restored customer has a CPF/CNPJ, only `lbCliente` is filled. `eCliCPF` and `eCliNome` stay blank, so opening F3 looks as if there is no customer. An open sale restored onto `pgVenda` leaves `eDisplay` with whatever it had, and gives no visual cue.

The fix is to put the seller id, the seller's displayed name and the customer id into `SaleJob`, fill them in `saleJob()`, and read them back in `restoreSale`. I store the seller name as text rather than looking the seller up again on restore. The job should replay what the cashier saw, and a lookup could fail or differ later. The `SaleJob` struct needs the three fields. The code that builds a job from a stored record probably has to carry them too, and I still need to check that. For the open-sale case I set `eDisplay` to a fixed band text, "VENDA EM ABERTO", kept as a constant beside the payment constants.

In `IniciarEmissao`, when `m_emission.start()` refuses, the sale stays where it was. If the status is `ssRecebendo` and the page is `pgPagamento`, I focus `eValor` and select its contents, so the next Enter asks for emission again. This only applies on that page and status. Elsewhere focus stays as it is.

There are edge cases. The customer fields on F3 are only written when there is a document, which matches the existing `lbCliente` condition. `FID` is still set either way. The seller is restored unconditionally, even when it is empty.

Tests should check these things:
- After a restore, `FVendedor`, `lbVendedor`, `FCliente->FID` and the F3 fields match the interrupted sale.
- An open restored sale shows the band on `eDisplay`.
- A refused start on the payment page leaves `eValor` focused and selected.